Nothing checks which proposal icon each kind of incoming diplomatic request parks under, so a wrong or missing pairing would go unnoticed. The mapping is written as one long run of near-identical type checks, where an entry can easily be dropped or misordered. Nothing checks the rule for accepting a peace unasked either. I want each request kind (royal marriage, peace, alliance, trade agreement, annexation, vassalage, asking and offering military access, calling an ally, a loan offer, a province sale) to keep its icon. A request such as an insult should get no icon. The peace-acceptance rule should be covered by tests too.

Today CInGameIdler::DialogKindOf takes a CDiplomaticAction and tests it against eleven action classes in turn. Each test is a separate dynamic_cast line that returns a fixed EDiplomacyDialogIndex on a match. Anything that matches none of them falls through to a zero index, which means no icon. The eleven lines differ only in the class and the index, so the actual content is a table of pairs hidden in repeated code.

I want to make that table explicit. Inside the anonymous namespace, next to UNREFUSABLE_PEACE_SCORE, I'll add a small template predicate that does the dynamic_cast for a given action type. Then a constexpr array pairs each predicate with its dialog index. DialogKindOf becomes a loop that returns the index of the first row whose predicate matches, and still falls back to zero. I considered a map keyed on typeid, but that would only match exact types and would stop recognising subclasses, which the dynamic_cast chain does today. Keeping dynamic_cast inside the predicate preserves that.

Order is the edge case I have to watch. The chain returns on the first match, so if any of these classes derives from another in the list, the earlier entry wins. I'll copy the rows in exactly the existing order, royal marriage first and province sale last, so first-match behaviour is unchanged. The zero fallback also has to stay, because requests like CInsultAction don't park a proposal at all.

The main work is in the tests, which sit in the ProposalScreen fixture. That file needs includes for every action header plus the peace offer header. One test builds a default-constructed instance of each of the eleven action classes and an insult. It checks that DialogKindOf gives the expected index for each, and zero for the insult. The failure message streams the request's token so a mismatch names the culprit. In the same test I'll check that an alliance request isn't accepted as a peace at once, since AcceptsPeaceAtOnce should only ever say yes to peace requests.

The second test covers AcceptsPeaceAtOnce itself. It first asserts its preconditions: BRV is a set tag with no controlled provinces, and CRV is computer-controlled. Then it checks four cases, all using today's date from the game. A plain offer from CRV to Brevaine is accepted unasked. The same plain offer from the player's country isn't, because a person is offering. A demanding CPeaceOffer from the player that is otherwise empty is accepted, because its worth falls within the unrefusable score. An offer from CRV to the player's own country isn't accepted, because that recipient controls provinces. I'm inferring these outcomes from the existing rule and the scenario data, so I should confirm the fixture's countries really look that way before relying on them. The assertions at the top guard against that for Brevaine and CRV, though not for the player's country.

I'll also check that DialogKindOf and AcceptsPeaceAtOnce can be called statically from the test as written. The default constructors of all eleven action classes, and the four-argument CRequestPeaceAction constructor, probably exist already, but that needs a look before the test will compile. Apart from that, callers of DialogKindOf shouldn't need any change, since its signature and results stay the same.